The sound effect lookup is a long chain of repeated name checks, and some entries build their sound inline. That makes adding or reviewing an effect fiddly. The names should map to their sound makers in one compact, readable place, so that adding a new effect means adding one entry. Existing names and sounds must not change.

Right now effects_make seeds the synth with synth_seed(1) and then walks nine separate if-statements comparing the name. Most of them call a named maker like cheer or jump_high. Three are inline expressions: bell(5) for "ring", and the two click sequences for the menu sounds. Because of those inline cases, a plain table of function pointers won't fit directly. So I'm first giving them small named functions (ring, menu_change, menu_choose) that take no arguments and return a Wave.

With that done, I put a local array of name/function-pointer pairs in effects_make and loop over it, returning the first match. Unknown names still fall through to an empty Wave. The seed call stays before any maker runs, so the output should stay deterministic and identical for each name. A std::map is an option, but it would add allocation for nine entries, and a linear scan is fine at this size. A test should check every existing name against the waves produced before the change, and that an unknown name returns an empty Wave.